A thread that drives several block pipes at once has no way to sleep until any of them changes. Each pipe offers only its own blocking wait, so such a thread must either poll or block on one pipe and miss the others. We want a single, non-spinning wait across many pipes, plus a way to get a free block without blocking.

Today BlockPipe signals changes only through its own condition variable, `changed_`, under its own `mutex_`. `putFull`, `putEmpty` and `close` notify it, and `takeEmpty`/`takeFull` wait on it. A consumer can use `tryTakeFull` to avoid blocking, but the producer side has no matching non-waiting call. There is also nothing to sleep on when several pipes matter. One condition variable cannot cover several mutexes, so I won't try to share one. Instead, each pipe gets an optional pointer to an external `std::atomic<std::uint32_t>` counter.

On every put and on close, the pipe increments the counter and calls `notify_all`. It does this after releasing its lock, right after the existing `changed_` notification. A multiplexing thread reads the counter, tries each pipe non-blockingly, and then waits on the counter with the value it read. Any bump in between changes the value, so no wakeup is lost.

The pointer defaults to nullptr, which keeps existing users unchanged. `tryTakeEmpty` mirrors `takeEmpty` without waiting: it returns nullptr when `empty_` is empty, and otherwise resets `used` to 0 on the block it hands out. The header needs `<atomic>` and `<cstdint>`. `setWake` should probably be called before other threads touch the pipe, because `wake_` itself is a plain pointer.

Tests should pin down several things. The counter must advance on `putFull`, `putEmpty` and `close`. A waiter blocked on the counter must wake on any pipe's activity. `tryTakeEmpty` must return nullptr when no free block exists.